When the app runs in German, two kinds of messages still show untranslated or partly English text. The first is a file error that comes with a reason, such as trying to open a named pipe instead of a regular file. The second is a message a link window raises itself, such as the transmit window asking for a bin file name, along with that message box's title. A German user should see the whole message in German, including the reason, the prompt and the title. These cases need test coverage so they do not regress.

The translation tests already check a configuration message in German, including its title "Konfiguration einrichten". They do not cover two other paths. One is a file-open failure whose text is built from a message plus a reason supplied by the file layer. The other is a message raised directly by a link window such as the ISP window. I suspect the reason string and the link window's own texts are not passed through the translator, or are translated in the wrong context, so German users get mixed-language messages. The source code for those paths still needs a look to confirm where the English comes from.

I add two tests alongside messagesInGerman and leave the existing ones untouched. For the reason path, opening a FIFO gives a deterministic "not a regular file" reason with no platform-specific error text. That means pulling in the file fixtures support header for TestFifo, which first needs to confirm that the pipe was actually made. The test compares the full dialog text exactly, "Die Datei %1 konnte nicht geöffnet werden: es handelt sich um eine benannte Pipe, nicht um eine reguläre Datei." filled in with the pipe's path, so a reason left in English fails the test.

For the link window, I trigger mnuToolsISP and look up the frmISP child. I check that its title is "Übertragen", then click cmdTransmit with no file name entered. The test expects exactly one dialog reading "Bitte den Namen einer Bin-Datei eingeben" under the title "ISP-Meldung". Checking the title matters because the window title and the message title are separate strings. The German catalogue probably needs these entries, and the code raising the messages probably needs to route them through translation. I should look at both before declaring this done.